The benchmark helper that points a run at a house's database does it by setting process-wide globals: the program directory, the database file name and the password. It also reuses whatever session already exists. Switching between data folders in one process can therefore leave the session on the wrong house. Each run should be logged in on exactly the house it names.

Today usePlace calls Module1::setProgramDirectory(dir) and assigns Module1::DbFileName and Module1::DbPassword. It creates an admin hotel::Session only when none exists. The session's connection probably follows those globals implicitly. If a benchmark later calls usePlace with another folder, the existing session stays, still tied to whatever house it was built on. The sibling helpers (useDatabase, peakHistory, the test Scratch and TestDatabase, the screenshot tool) are moving to a house value that is passed explicitly. So I'll do the same here. I build a HouseLocation from dir and pass it to the Session constructor. I replace the session when it is missing or when its location() differs from the requested house. The Module1 include goes, and data/house_location.h comes in.

I don't set the file name or password here any more, so I still need to confirm that the HouseLocation route opens the same file with the right password. Calling usePlace twice with the same dir should keep the session. Calling it with a new dir should replace it. A test should pin down that, after switching folders, session()->location() equals the new house and the benchmark reads from that folder.